CSV conversion chooses its records by estimating a start index from the file's start time and the record interval, then counting PeriodRecords forward. When records are missing or spaced unevenly, it writes rows outside the analysis period and can miss rows inside it. Conversion should write exactly the records whose time stamps fall within the period, as the analysis load already should.

Today conversionRange takes whole minutes from FileStartTime to AnalysisStart, divides by RecordInterval and rounds half to even to get `first`. It then sets `last` to first + PeriodRecords, clipped to recordCount - 1. This is pure arithmetic on indices. Any gap, duplicate or irregular stamp in the file moves the window off the real period. A start between records also rounds back to the earlier record: 2.2 gives the 0:20 record even though the period starts at 0:22. The fix is to find the range from the stamps themselves. The shared period-records search gets the file, the layout, AnalysisStart/AnalysisEnd and the old estimate as a hint, and the hint stays useful as a starting point. Because reading can fail, the function now takes the RecordFile and returns a Result. The header needs a forward declaration of RecordFile.

Records inside the span can still be stamped outside the period, so the writer loop also has to skip anything that fails inPeriod. Analysis loading probably needs the same filter for its records to match. The tests should cover several cases. A start between records should begin at the next record. A start equal to the end, on a record, should give just that one record. A period before or after the file should give an empty range, and one running past the end should clip to the last whole record. The CSV output should now drop the 0:20 row.